The render test suite has grown wordy, with one-off locals and near-duplicate cases that make it slow to read. Tighten it so each test states its point compactly, while keeping every behaviour pinned, including accepting 0 and 16 slots and rejecting 17 and -1.

In RejectsSlotCountsOutsideZeroToSixteen, I first check that 17 and -1 slots return nullptr. I then create two named RenderPtr locals, sixteen and none, only to compare each against nullptr a line later. The names add nothing. The handles also stay alive until the end of the test, which the test never needs. I am condensing the IoProc tests along the same lines, merging cases that share setup, so this file should match that style.

I will wrap each cl_render_create call in a RenderPtr temporary directly inside EXPECT_NE. Comparing a RenderPtr to nullptr is what the old code already did, so it should still compile and report the same way. Each render is now freed at the end of its own full expression instead of at scope exit, which is harmless. The test should still pin the bounds exactly: 16 with layouts and 0 with a null layout pointer are accepted, while 17 and -1 are rejected.